The benchmark registration in this file is split into two near-identical loops. One registers the general benchmarks (Add, Write, AddWriteMixed, LoadAll, CompactAll, FreadWhole, FreadPieces) at the full set of resource counts. The other registers the shape benchmarks (ManyTypes, RemoveFront) at a smaller set of counts. Each loop repeats the same registration steps. Adding a benchmark, or changing how all of them are configured, means editing two places and keeping them in step. I want one list of benchmarks, each saying which count set it uses. The registered benchmarks, their argument sets, manual timing and millisecond unit must all stay exactly as they are now.

Register currently builds two arrays of name/function pairs. It walks each one, calls benchmark::RegisterBenchmark, adds an Arg for every entry in kCounts or kShapeCounts, and then sets UseManualTime and kMillisecond. The only difference between the two loops is which count array they use. That duplication is the whole problem. If someone later changes the timing mode or unit, it is easy to update one loop and forget the other.

I'll add a small struct that holds a name, the run function pointer and a flag for whether the benchmark runs at the shape counts. All nine benchmarks go into one array in the same order as today: the seven general ones first, then ManyTypes and RemoveFront. A single loop then picks the count set with a conditional. The catch is that kCounts and kShapeCounts are plain C arrays of different lengths. A ternary between them would decay both to pointers, and the range-for loop would lose its bounds. So I'll turn both into const std::vector<int64_t> with the same values, which gives the conditional one common type with a size. That probably needs the vector header, if it isn't already pulled in. I should also check whether other code in the file uses these constants in a way that relied on them being arrays, such as sizeof, which does not give a vector's element count.

I considered a field holding a pointer or reference to the count array instead of a bool. But a bool reads more clearly in the table and keeps the constants in one place. To check the result, the benchmark list output should be the same as before: every name with the same Arg values, in the same order, still using manual time and reported in milliseconds. In particular, the two shape benchmarks must show only the four counts from kShapeCounts, and no 1000 case.